The filter sweep chart window opened from a saved results file shows only the plain chart. It lacks the sweep figures and markers that use each point's exact frequency. Neither it nor the dBV chart window offers image export. The command-line chart command draws sweep files the same way, so it should carry the same figures the window shows.

Today both the GUI path in chartResultsFile and the command-line chart command call applyChartFile on the window's chart and stop there. That fills the chart's rows but keeps none of the file's per-row kHz values in a form that sweep figures can use. The sweep window, CreateFSChartWindow, therefore has no figures attached. I'll give it a SweepFigures object, attached in its constructor. A setFilePoints method turns each ChartFileRow into a row-numbered point, with frequency in Hz (kHz times 1000) and the value, and hands those to the figures as their point source. I'm also adding image export to both file windows.

Both callers need the same thing, so I'll add one free function, chartFileInto. It applies the file and then, only when qobject_cast finds a CreateFSChartWindow, sets the file points. Doing it there rather than in each caller means the CLI and GUI draw identically. The dBV window simply gets no figures. Row numbering starts at 1 to match the chart rows. A test should chart a sweep file and check that the figure points carry the exact frequencies. It should also check that a dBV file still charts unchanged.